The emulator spends more CPU than it should when it writes and reads its state file. Escaping and unescaping text fields currently works one byte at a time, and most fields are plain printable text. Both directions should handle such text faster. The encoded output and the decoded result must not change in any way, so existing state files still load and new ones are byte-identical.

Right now escape_field reserves only field.size() and then pushes every character on its own. A backslash becomes a doubled backslash, tab becomes \t, newline becomes \n, any other byte below 0x20 or at 0x7f and above becomes \x plus two lowercase hex digits, and everything else is pushed back unchanged. unescape_field likewise pushes non-backslash characters one by one and never reserves space. For long contents fields that is a lot of small appends. My plan is to find the runs of plain bytes and copy each run with one append. In escape_field I keep the start of the current run. An ordinary printable byte just continues the run. Any byte that needs escaping first flushes the pending run and then writes its escape, with the \x form built as a small four-char array. The tail is flushed after the loop. I also reserve a little extra room for escapes. In unescape_field, when the current character is not a backslash, I find the next backslash, append up to it, and set i to end - 1 so the loop increment lands on the backslash.

The edge cases are an empty field, a field that is all escapes, an escape at the very start or end, and a trailing lone backslash, which must still return false. A test should round-trip every byte value 0 through 255 and check that the exact encoded strings are unchanged. Another caller builds the state with escape_field, so its output should stay byte-identical too.